The header comment of the mpv probe plug-in is long-winded and badly wrapped, with "probe-autoplay" stranded on a line by itself. It also never says that "probe-play" answers "probe-played MODE". It should state the message protocol briefly and completely, because the integration test relies on it.

The comment at the top of this probe plug-in lists everything the integration test checks: the EDL, the chapters file, the title, the appended load and the autoplay property reads. It then explains the BASE routing through SOLVANE_RESOLVE. Even so, it leaves out the reply that "probe-play" sends back, which is "probe-played MODE". The manual wrapping has also left "probe-autoplay" on a short line of its own. The real contract is the set of messages, so I am rewriting the comment around them. It will point to test_host_contract.py as the consumer and describe each message with its reply: ping/pong, play with its mode (edl, alone or queued) and BASE streams "video.mp4" and "audio.m4a", and autoplay over results "a" and "b" with "a" playing.

I am also removing the doubled blank line after the opening of the anonymous namespace. That is only tidying. Behaviour does not change. Before I drop the SOLVANE_RESOLVE note, I still want to check that the test side documents that routing somewhere.